Division, squaring and small powers in the formula engine spend time in double arithmetic and pow calls. They should get cheaper in the fast loop while giving bit-identical results. The one-by-one handlers must still agree with the fast loop, so any rounding difference shows up.

Today `_sqr` widens the popped value to double, squares it and calls `round_limit`. `_div` defers to `rule_div`, which divides in double and rounds once. `rule_div` is about to divide in float, relying on the claim that a single-precision quotient rounds like the double one. If `_div` kept calling it, both evaluation paths would share that claim and the fuzzer's agreement check could never catch a case where it fails. So I write the double-quotient form directly into `_div`, which keeps it as an independent reference.

The zero test stays the same: `b == 0.0f` also catches -0, and a NaN dividend fails `a >= 0.0f` and yields `-kDivByZero`, as before.

For `_sqr` I switch to the shared `rule_square`. It computes exactly what the old body did, and `rule_pow` also uses it for an exponent of 2. Tests should compare squares and cubes against the C library's `pow` across subnormal and large exponents, through both a constant and a variable exponent.